The take-off pulse figures from this benchmark say little. A 30-second run at the normal tick interval sees only a few pulses. No tick ever lands inside a pulse, so the case where a measurement has to share the line with an open pulse is never exercised. The error is also taken from when the strong pull-up went on, not from when the pulse should end. I want the emulator run to cover at least 100 whole pulses, with ticks falling inside some of them. The error should be measured against the intended end time, and a pulse cut short by the run's end should not count. The run should also report how long the line ever leaves the strong pull-up during a pulse, with zero as the goal. This tells us whether pulses are both timed right and held.

Today the wrapper adapter around the serial adapter passes every call straight through except oneWireLevel. There it notes the first strong pull-up set with PrimeNow while no pulse is open and the normal level that closes it, and stores the gap as a width. The run pairs those widths by index with the requested takeoffWidth values. The run lasts a fixed number of seconds, 30 by default, and uses whatever tick interval RunCycle has built in. The widths run from 20 to 1000 ms.

There are two problems. A width measured from the moment the pull-up went on hides any delay before it went on, because the program times the pulse from its tick, not from the adapter call. What I want is the end time: the tick start RunCycle reports plus the requested width. At the moment the pull-up is requested I turn that into a steady-clock deadline by adding what is left, tickStart() + takeoffWidth − clock.tickMs(), to now. The other problem is that a tick never falls inside a pulse. So the path where a measurement interrupts the strong pull-up, and RunCycle takes it back, is never measured. A run could pass while the line sags mid-pulse.

To get ticks inside pulses in little time, RunCycle needs a shorter interval. It gains setTickInterval, and beginCycle and finishTick use the stored value instead of TickIntervalMs. The benchmark sets 500 ms and changes the widths so that 777 and 950 are longer than a tick. I would rather do this than lengthen the run: a fixed duration at the real interval would take far too long to reach a hundred pulses. The emulator run therefore ends on a count, checked every 100 ms against the adapter's recorded ends. A safety timeout of ten times pulses × (tick + 1000 ms) covers a stalled port. The silent-port run stays time-based, on --seconds. I ask for 101 pulses so that one cut at the end still leaves at least 100 whole ones.

For the off time, the wrapper marks the start of an off stretch when any line operation runs while a pulse is open. That means first, next, access, touchReset, touchByte, or a PrimeNow Break. The stretch ends at the next strong pull-up or at the pulse's end, and I keep the longest one. The strong pull-up branch no longer checks for an already open pulse, since a re-set must close the off stretch. The requestMeasure hook has to behave as the program's wiring does, which I should confirm matches. Inside a pulse it answers at once from the last reading and queues a single pass for after the pulse, guarded by a flag. Without this, the bench would add line traffic the real program does not make.

Edge cases come next. The setLevel hook is built before RunCycle exists, so it reaches tickStart through a pointer that is set just after construction. The ending flag has to move up so that setLevel can see it. When exitRun closes an open pulse after the run has ended, the normal level marks the last requested pulse as cut. The adapter still records that end, so the pairing by index stays aligned, and the cut entry is skipped and counted. The enough timer is stopped after exec.

A check should pin down several things. pulses_emulator should be at least 100. pulse_off_ms_max_emulator should be 0, or close to it. pulses_cut_by_the_end_emulator should be printed. pulse_error_p99 should now include the scheduling delay before the pull-up. The header comment needs to say all of this too.